Every form class declares each of its controls as its own member, written out in full as `Type Name{this, "Name"}`. A form with thirty-odd controls spends a screenful on this. The name is typed twice, so the member and the string can drift apart. Each drive/dir/file/text group needs a separate FileListTrio member declared further down, which can be forgotten. I want these declarations short and grouped by control type, with the name written only once, and without changing how the forms behave.

Right now the form class lists every Label, TextBox, OptionButton, CheckBox, CommandButton and list box on its own line. Each one repeats the identifier as a string literal so the form can find it by name. Drive2, Dir2, File2 and Text11 are declared in the public section. Then a private FileListTrio trio2_ binds them by reference. That binding only works because trio2_ is declared after the four controls, so the whole thing depends on member order. The same pattern shows up in the other forms, so I'm fixing it across all of them with shared macros rather than only in this file.

My plan is a TV_CONTROLS(Type, names...) macro that expands each name to the existing `Type Name{this, "Name"}` form. There will also be a TV_CONTROLS_IN variant for controls that sit inside a Frame, plus a TV_FILE_SLOT(slot, drive, dir, file, text) that declares the four controls and the trio together. Then they can't get split apart or reordered. I'd rather have macros than a loop-built container, because the handlers keep referring to controls as named members such as Option1 or Text3. Those names have to stay real members.

Grouping by type changes declaration order. That could matter if the form builds or tab-orders controls in construction order, so I need to check that. The slot also has to put the trio after its four controls. The "heading" and "help" comments move into a single comment line, and the per-control ｘ, ｙ and 度 comments are dropped. For tests, I want every form to still load, with each named control found and the file trio still synced. Option1 through Option3 and Command4/Command5 should still be reachable under the same names.